When the camera is killed or loses power while a file is being rewritten in place, the half-written temporary that the atomic rewrite made is left next to the real file and never cleaned up. Over time these pile up on storage. I want a way to clear those leftovers for a given file, and I want it to take only what the rewrite itself could have left: other files beside it, such as backups, golden copies, similarly named files, directories or links, must never be touched. It should report how many leftovers it removed.

Today replaceFileAtomically writes the new contents into a temporary in the same directory and renames it over the target. The existing test shows that on an ordinary failure the temporary is gone and the old contents remain. That only covers failures the function sees. A kill between creating the temporary and the rename leaves it behind, and nothing sweeps it later. So I am adding pnocamera::removeRewriteLeftovers(path), meant to run at some point after a restart. Which callers should run it, and when, still needs a look.

The obvious approach is to remove everything in the directory that starts with the file's name plus a dot. That would delete f.backup, f.golden and similar files, which are exactly what must survive. Instead I will match the rewrite's own naming precisely. The temporary is the base name, then the exact, case-sensitive text ".rewrite-", then six characters. That looks like a mkstemp-style suffix, so the characters are probably letters and digits. Anything five or seven characters long, anything with a dash in the suffix, a different base name, or "Rewrite" with a capital R is left alone. The entry also has to be a regular file, checked without following links. A directory that happens to carry a matching name stays, and so does a symlink, and the file the link points to is never reached.

The test has to pin the real name format down, not a guessed one. Inside the writer callback I scan the directory with opendir/readdir (held in a unique_ptr with closedir) and record the one entry that is neither a dot entry nor "f". I then assert that it is "f.rewrite-" followed by six characters. If the naming in replaceFileAtomically ever drifts, this fails, instead of the sweep silently stopping matching.

Next I recreate a file under that exact name with partial content to stand for a killed rewrite. Around it I plant the near misses listed above, plus a directory "f.rewrite-Dir123" and a symlink "f.rewrite-Lnk123" pointing to f.backup. The sweep must return 1 and remove the temporary. Every decoy must keep its contents. "f" must still read "new". stat must still find the directory, and lstat must still find the link.